The scanner window tests build their starting state by hand. They create the forms directly, fake the performer selection, and push song names and text straight into the main window, so they never go through the real selection path. They also carry their own copy of the helper that collects shown messages. The check on the folder browse dialog only looks at a title. I want these tests to reach their state the way a user would, using the shared application test setup. The browse dialog's full configuration should be pinned: its captions, that it shows the path, and that it offers no new-folder button.

Today `ScannerWindow` derives from plain `::testing::Test` and owns a `TempCatalogue cat` and a `ScriptedModal modal`. `SetUp` writes the catalogue and the album image, switches the current directory to `cat.startDir()`, and calls `CreateForms()`. It drops whatever the modal recorded, activates index 0 of `PerfComboBox`, and then bypasses the album and song lists entirely by calling `SetSongNames({"x"})` and `SetSongText({"old"})`. `TearDown` calls `DestroyForms()`. A local `shownTexts()` drains `modal.takeShown()` through `Describe`. The result is that the window is in a state the real selection code may never produce, and the tests cannot notice if loading album "Old" and song "x" from the catalogue breaks.

There is a shared `AppTest` fixture that probably already owns the catalogue and the scripted modal. It probably offers `start()`, the `choosePerformer`/`chooseAlbum`/`chooseSong` steps and `messages()`, which return the described message texts. I will derive `ScannerWindow` from it and drop the duplicated members, the hand-written teardown and `shownTexts()`. `SetUp` then becomes: add the performer, `start()`, choose "Группа", "Old" and "x", and assert that `MainForm->Song` shows "old". That assertion confirms the song text really came through the catalogue instead of being injected. I keep writing `Old.jpg` and showing both image widgets. A final `messages()` call discards anything produced during startup, just as the old `takeShown()` did. Every call site of `shownTexts()` then switches to `messages()`. The expected texts themselves stay the same.

I considered keeping the manual setup and only swapping the helper. That would leave two ways of building the window, and the scanner tests would still skip the real album and song flow. Reusing the fixture is less code, and it tests more.

One thing to watch is ordering. The image file is now written after the song is chosen rather than before the forms exist. I need to check that nothing in the scan or picture checks depended on the image being present at load time. The replacement-confirmation test still expects the "data not empty" prompt, and the chosen performer must still count as non-empty for that. Since its albums are now genuinely loaded, that should hold. I also need to make sure `AppTest`'s own teardown destroys the forms, because this fixture no longer does.

For the browse dialog, checking only `Title()` says nothing about how the scanner configures it. I will read `FolderBrowseDialog1` as a `const TFolderBrowseDialog*`. Its `LabelCaptions()` should contain the entry "Default=Текущий каталог:", and its size should equal `TFolderBrowseDialog::DefaultLabelCaptions().size()`. That pins that the scanner overrides one caption without adding or dropping others. `Flags()` should equal exactly `TFolderBrowseDialog::ShowPath`, and both `NewFolderVisible()` and `NewFolderEnabled()` should be false, because choosing a scan source should not invite creating folders. This needs the `support/FolderBrowseDialog.h` include for the class's static and flag names, plus the `AppFixture` helper include.

The rest of that test is unchanged: it selects the "empty" folder and expects three messages, the last saying the chosen folder is unsuitable. The tests should now pin real selection reaching the song text, unchanged message sequences, and the dialog's captions, flags and new-folder state.